The editor's user interface is Czech, but the dialogs and buttons that Qt itself supplies still appear in English, and numbers follow whatever locale the machine happens to have. The editor should run in Czech throughout, including Qt's standard texts and Czech number formatting (for example "1 234,5"). A missing Qt translation should leave the editor working, not stop it. Separately, the required-fields colour should be written to the settings on the first start when none is stored yet. Start-up preparation should also be testable without launching the whole window.

Today `RunEditor` builds the `QApplication` and sets the organisation and application names. It installs the prompts and busy-cursor hooks, then fills in process state inline. It sets `AppState::VersionText` and sets `CurrentPaymentId` to -1. It reads `AppSettings::RequiredFieldsColor()` as a blue-green-red integer and unpacks its bytes into a `QColor` for `ControlSettings`. No locale or translator is ever set up, so Qt's own strings and number formatting fall back to the system defaults. That explains the English buttons. The inline state setup cannot be reached from a test, and nothing ever writes the default colour back.

I am splitting this into two free functions. `UseCzech` sets the Czech/Czech Republic locale as the default. It then loads Qt's stock `qtbase` Czech catalogue from `QLibraryInfo::TranslationsPath` into a translator owned by the application. I use the catalogue Qt already installs rather than shipping my own. If the load fails, I delete the translator and return false, so start-up continues in Czech locale without Czech Qt texts. The call has to come right after the `QApplication` exists and before any widget is built.

`PrepareProcessState` keeps the version and payment-id setup. It hands the colour off to a forms-level `LoadRequiredFieldsColor`, which also writes the default when the key is missing. The main window's colour command then goes through a matching `ChangeRequiredFieldsColor`, so start-up and the menu command share the same persistence and the same byte order. That makes `RgbToBgr` and the `AppSettings` colour accessors unnecessary.

The tests should pin down several things. On a clean home, `PrepareProcessState` stores 0xC1FFFF and yields `QColor(0xFF, 0xFF, 0xC1)`. A stored 0x00EEFF is read as blue-green-red, and the payment id is -1. They should also show that `UseCzech` succeeds, that the default locale becomes Czech, and that 1234.5 is formatted with a non-breaking space and a comma. Qt's button box should show Czech labels. Each test should restore the previous locale and reset `ControlSettings` and `AppState`.